Keyboard input always goes to the console terminal, even once the window manager is running. Keys should reach the windows instead. A focused window or plug-in should see each key, and a focused terminal window should get it on its own tty. Without this, keyboard input can't be used in the desktop.

Right now `deliver` records the byte in the ring. Then, if `tty::G_UP` is 1, it takes `tty::Lock` and pushes the byte to `tty::console()`. The comment says that is because the window manager does not exist yet. Now it does, and it exposes `wm::ready`, `wm::on_key` and `wm::key_tty`. So I route through it. The target tty starts as the console. If the window manager is ready, I hand it the key with `on_key` and take the target from `key_tty`. That returns `wm::NO_TTY` when a plug-in took the key or the focus is not a terminal. I skip the push when the target is `NO_TTY`, and I keep the `G_UP` check.

I keep the tty push in `deliver` rather than inside `on_key`. That way the tty lock stays where it already is. I should check that `on_key` and `tty::Lock` nest without a deadlock, given that `InputLock` turns interrupts off. Tests should cover four cases: console delivery before the window manager is up, a focused terminal receiving the byte, a non-terminal focus dropping it from every tty, and a plug-in-consumed key never reaching a tty.